The balance-change dialog, opened from the balances page for an order line, shows fractional quantities wrong for a Turkish user. Ordered, delivered, still-open and on-hand amounts should use a decimal comma, drop trailing zeros, and have no thousands grouping, as in "7,5", "2,25", "5,25" and "1234,5". Quantities in this business are often fractional, and misleading figures cause wrong balance edits.

The balance dialog fills four read-only fields: alinansiparis, teslimedilen, eskibakiye and elimizde. The fix belongs where those fields get their text. Whatever does that now probably turns the doubles into text without the display locale, which gives dot decimals. A C locale would do the same. Money has its own formatting with grouping and fixed decimals, but that is wrong for quantities. A quantity wants the general form: as many decimals as it needs, no grouping, and the Turkish comma even when the system locale is C. I'd route these fields through one quantity formatter on NumberFormat. It should round to about 15 significant digits so that 0.1 + 0.2 prints as "0,3", and it should handle negative values. Other screens that show quantities or percentages should probably use it too. The services screen's "İndirim %:" is one candidate.

The test builds an order for 7.5 and sets delivered to 2.25 and stock to 1234.5 directly in the database. It then selects that line on the Bakiyeler page, answers the confirmation with Evet, and captures the four field texts from the modal before rejecting it. The remaining balance must be the computed 5,25. The stock value checks that no thousands separator appears.